Pi is hand-written as a local constant in many places across the plugins, tools and tests, with differing precision and spelling. Some copies also carry a separate two-pi literal. We want every site to use one standard value of pi, with no private copies. The microphone presets header also needs to move under its new name, and every file that includes it must follow. This keeps the numerics consistent and removes duplicated magic numbers.

In this test file a file-local kPi literal is declared in the anonymous namespace. It is used in micResponse to turn the azimuth into radians, and in the mid/side test to build the expected cardioid and figure-of-eight values. Other files carry the same kind of copy. Some are written to 21 significant digits, some to 16, and the Pelrin plugin also writes out kTwoPi by hand. C++20's std::numbers::pi is the exact double the compiler already knows, so I'll include <numbers> and use it directly. A shared project constant in some header would be one more thing to keep in sync. The test's tolerance is 2e-4, so the few ulps of difference, if any, cannot affect the results.

The same pass renames the presets header to PairRecipes.h. Here that only means the include changes, and the test still calls findMicrophonePreset and uses oxel::MicrophonePreset as before. The other consumers need their includes updated too. The build files should probably also be checked for the old file name. The existing assertions already pin the behaviour down: the mid/side outputs stay within 2e-4 of sqrt(0.5)(mid ± side)/gain across the listed angles.